A saved session does not bring back everything the window showed. The tree view's zoom, pan and folded subtrees are lost on reopening, and so are the Build strategy popup and Play's speed popup. They fall back to their defaults, even though everything else (the views, the selection, the paint step) comes back as saved. Reopening a .kolvar file in a fresh program should show the tree view and both popups exactly as they were. A file with an upside-down tree view or a strategy name the program does not know should be refused with a clear message naming where in the file the problem is.

The session test today drives a window through a scene, some steps and undo, the check boxes, the scanner and the paint step. It saves, restarts and checks that the state line, the axes views, the interaction zoom and the scene polygons come back. Nothing in it touches the tree view or the two popups, so nothing pins down that they survive. The writer side is being extended to record the tree view in the window part: its limits (or null when it has no window), its layout as compact or classic, and the collapsed and unfolded folds named by polygon. It also records the strategy and paint speed as names taken from the popups' choice lists. This test file has to follow suit.

In the round-trip test I want the tree view to be off its default before saving. I will zoom it with "tree zoom 1.6 300 200" and fold node 2 with "tree fold 2". I will also set both popups away from their defaults: "paint speed fast" for Play's speed, and the strategy control's Value set directly to 3. Before saving I assert on the parsed state that the treeview zoom is no longer 1 and that collapsed is exactly ["2"]. That way a passing reload means something rather than comparing defaults to defaults. After the restart, the tree view is covered by the state line, which the test already compares. So I only add checks that both popups read Value 3, since "fast" is the third of slow, normal, fast.

Folds name polygons. A fold whose polygon is gone after an undo is probably still worth keeping, because undo can bring it back. The writer seems to handle this by giving such polygons a place in the tables. Folding node 2 after the undo in the test touches that path only loosely. It still needs a look whether a stronger case belongs elsewhere.

Popups are stored by name, not by index, so the reader must reject names it does not know. Limits must also be checked: a tree view whose limits run backwards would leave the window unusable. So the damaged-file test gains two cases. In the first, the tree_view limits are set to 1, 0, -1, 1, and the refusal must read "bad.kolvar: /window/tree_view/limits: each pair of limits must rise: x0 < x1 and y0 < y1". In the second, the strategy is "cleverest", and the refusal must list the five known strategies in popup order. These sit beside the existing unknown-check-box case and inherit its check that a refused file changes nothing.

Older files leave these fields out. The window part treats them as optional so those files still load. That case is probably worth a test of its own, but it is not this one.